When year data is created for a year beyond the last fiscal year the office can use, this screen accepts it and writes rows for it. The calendar detail screen should refuse such a year too. Both should instead show the user the latest year allowed and put focus back in the year box, so no out-of-range years get stored.

The month cells should also keep accepting exactly the codes -1, 0 and 1. Those codes should be judged the same way here as on the calendar detail screen.

Right now CreateYearData reads the selection and goes straight to counting existing rows and marking months. Nothing bounds sel.years.last above, so a far-future year gets rows written for it. The calendar code now has RefuseLateCalendarYear. It throws RefusedInput, with a message naming the latest year, when the year is past LatestCalendarYear. That limit is KaikeiYear + 1 when a fiscal period is set, and 9999 otherwise. I call it first thing with sel.years.last and ebox(1), so a refused year writes nothing and focus lands on the right box. Checking only the last year is enough, assuming the range runs first to last. I still need to confirm that ebox(1) is the box holding that year.

monthCellSteps holds a private isCode lambda that accepts "0", "-1" and "1". IsCellCodeText now exists for the calendar detail form, so I use it here as well. That way one definition of a cell code serves both screens. Tests should pin three things: CreateYearData refuses KaikeiYear + 2 with the message, accepts KaikeiYear + 1, and leaves month-cell code acceptance unchanged.